The level meter source is wrapped differently from what the project's formatter produces. The Level smoothing statement and the DrawLevelMeter definition are split across lines. The wanted result is a file that already matches the formatter's output, so reformatting no longer churns it and reviews show only real changes.

In StepChannel, the averaging of LevelHistory[1..3] into Level is broken after static_cast<uint8_t>(. The DrawLevelMeter definition wraps its last parameter, PaintList& paint, onto a continuation line. Both fit within the formatter's column limit, so the formatter joins each onto one line. Other files in the project are getting the same formatter pass: the header's DrawLevelMeter declaration, the wav reader, the skin constants and the tests. I am bringing this file in line with them rather than loosening the formatter configuration.

This is whitespace only. The averaging still divides the sum of the three history entries by 3. The history ring still advances on every call, shown or not, and the signature stays identical. So behaviour and the ABI do not move, and I add no test. The existing meter tests should pass unchanged. The declaration in the header has to take the same one-line form, so that the declaration and the definition stay textually alike.